The profile (INI) layer of the tables and the formula store runs on its own hand-written parser and section/entry bookkeeping. I want it to sit on an established INI library, SimpleIni, while reading and saving exactly as it does now. Repeated headers or keys must still mean their first occurrence, with later copies kept as comment lines. Every hand-typed line must survive a save, including stray lines, all comment runs and trailing comments. Values must keep to one line, and the file must keep its single encoding. Loading and saving large table files must stay fast.

Today TIniFile keeps the file as a vector of owned Section objects, each holding Entry records. A Section carries its leading comment, name, a folded key map and Shadowed/Erased flags. An Entry carries its comment, key, value and a Shadowed flag. SectionIndex maps folded names to live sections, and FindSection, FindEntry and SectionForWrite do the lookups by hand. It works, but it is a whole parser and writer we maintain ourselves. I want to hand the storage to SimpleIni and keep only the behaviour that is ours.

SimpleIni does not behave the way our files need. It merges a repeated section into its first copy and lets a later key replace the first. It drops lines that are neither entry nor comment, drops comments after the last entry, and keeps only the last run of comments before an entry. It also takes comment lines at the very top as a separate file comment. Rather than patch the library, I sort each line before it sees the text, recognising a header "[name]", a comment starting with ";" or "#", and an entry "key=value". The pieces SimpleIni would lose are turned into comment lines with no blank lines between them, so it keeps them all before the next entry. Those pieces are later copies of headers and keys, entries under a later section copy, and stray lines. Comment lines after the last entry go into TrailingComment. A leading line break makes the top comments belong to the first entry like any other comment. After this, "first occurrence wins" falls out of the library's own lookups. Erasing a section also takes these comment lines with it, and the header comment should say so.

The document type stays behind a forward-declared TDocument, so the header does not pull in SimpleIni. SimpleIni is compiled in the source file with SI_NO_CONVERSION, because the UTF-8/Windows-1251 decision is ours. Names are compared without regard to ASCII case through a comparator that folds only where two bytes differ. Most names share the long prefix "Polinom", so folding every byte would make lookups a large share of load and save time. SimpleIni errors only when memory runs out, so those become bad_alloc. SimpleIni stores values as C strings, so WriteString must turn zero bytes into blanks as well as line breaks, and the header comment should say so. The library also keeps a string copy for every write until the next parse. I count writes in WritesSinceParse, probably to reparse once enough copies pile up. The unordered_map include goes away, and SimpleIni's own lookups replace FindSection, FindEntry and SectionForWrite.

The edge cases I have in mind are a lone carriage return ending a line, and a key that differs only in case counting as a later copy. Another is "=orphan", which has no key and must come back as a comment, and a stray line must not be readable as a key.

A test should load hand-typed text containing all of these and check that the first values are read and the stray line is no key. After one write, it should compare GetText exactly, pinning the comment placement and the trailing comment. It should also check that sections are separated by one blank line only. The existing tests for repeated headers and keys and for encoding must keep passing.